The table loaders for land units, mulberries, air units, fleets and naval units each repeat the same row handling. Every loader writes its own too-few-fields check and its own duplicate-ID handling, and the land-unit and mulberry branches copy the same block of column reads line for line. A fix to one copy can easily miss the others. I want the shared handling and the shared columns written once. Every log line and skip message, including the Polish ones, and the value every field ends up with must stay exactly as they are today.

Today each loader walks its table row by row. The air, fleet and naval loaders open with the same check: if `FieldCount()` is below the loader's column constant, they call `Skip` with "row of %i fields left out: … has %i" and move on. Each loader then looks for a duplicate ID. On a hit it writes a loader-specific Polish `LogLine` such as "Blad: Numer ID=%i floty sie powtarza.", calls `Skip` with "<kind> ID=%i is left out: another <kind> has that ID", and continues. In `LoadLandUnits`, the mulberry branch and the ordinary land-unit branch both set id, name, owner, x, y and level, and read columns 10, 14, 17 through 23, 25 and 26 into the same members.

The need is plain duplication. The same two-line error paths and the same column mapping sit in several places. Fixing a column index or a message in one copy leaves the others silently different.

I plan to put the row-level helpers on the table reader itself, as `HasColumns(columns, what)` and `SkipDuplicate(id, oldLine, what)`, since they use `Line()`, `Skip` and `FieldCount()`, which live there. The old Polish text differs per loader, so the caller passes it in. `SkipDuplicate` logs it with the id and then builds the English skip text from `what`. With "a fleet", "land unit" and so on, both messages come out character for character the same as today. `HasColumns` keeps the bound exact: a row with precisely `columns` fields is accepted, as the old `<` check did. For the shared land columns, a free function `ReadSharedLandColumns` taking a `cJednostkaLadowa&` works for both branches, since `cMulberry` is passed through that reference. The fleet duplicate test stays a hand-written `any_of`, because fleets key on `ID` rather than `m_Id`, and `HasId` can't serve them.

Some edge cases need care. Moving the shared reads to the top of each branch changes the order of assignments. In the land-unit branch, level, `m_WasAttacked`, transporter, the AI fields and the others are now set before `SetType(type)` instead of after it. In the mulberry branch, `SetName` now runs before the owner is set. I still need to check that `SetType` and `SetName` don't read or reset any of those members. If they do, the shared read has to move after them. The mulberry branch still overrides strength, supply source, supply and starting action points with -1 after the shared read, and those columns are not part of the shared set, so nothing is lost there. `LogLine` must accept the format as a `std::wstring_view`. I need to confirm its signature handles that. If it doesn't, the parameter type has to change.

Outside the loaders, little else should need to change. The land-unit loader's own column-count check sits above the visible part, so I should look at whether it can use `HasColumns` too. Other loaders elsewhere in the project that repeat this pattern are probably candidates for the same treatment, but that still needs a look.

A test should load tables with a short row, a row of exactly the column count, and a duplicate ID for each unit kind. It should compare the log against the current output word for word, both the Polish line and the English skip line with the right line number. It should also pin that `Finish` still ends the program on those rows. For land units and mulberries, a row with distinct values in every shared column should produce identical member values before and after the refactor, including the type, level and name after `SetType` and `SetName`.